Every saver view is built as an OpenGL window today, even when OpenGL is only a software rasteriser. On those systems the frames go through OpenGL and need special shortcuts to reach the screen at a usable speed. The view window should instead match the process's rendering kind. It should stay an OpenGL window when OpenGL is used, and become a plain raster window with no OpenGL context when the software device draws the frames.

At present CSaverWnd inherits both QWindow and GlRenderWindow. Its constructor forces QSurface::OpenGLSurface with GlSurfaceFormat(), and it overrides ClientSize and GlWindow so InitScene can build a GL device directly on it. The window therefore cannot be anything but an OpenGL surface. That is why GlDevice carries the llvmpipe overlay-on-processor path and the MIT-SHM presenter, which are workarounds for pushing software frames through GL. I will stop CSaverWnd from being a render window itself. It will own a std::unique_ptr<RenderWindow> created by MakeViewTarget(*this), expose it through RenderTarget(), and pass *renderTarget_ to InitScene. The surface-type choice then lives in one place, which also decides by the process's view kind (ViewsShowSoftwareFrames). Owning the target, rather than adding a second inheritance branch, means the window class never changes with the device kind.

MakeViewTarget runs in the constructor's initialiser list and receives *this. So renderTarget_ has to be declared after saver_, and it must only set the surface type before create(); CreateView calls setGeometry and setParent later. ScreenMirror needs the same treatment, through PrepareMirrorWindow. The GlDevice shortcuts can go once software frames no longer travel through OpenGL. A test should pin down that a software-kind view has no OpenGL surface and still shows frames, and that a GL-kind view is unchanged.